On a dark or high-contrast desktop the Options dialog is hard to use. The frames of its text fields and drop-down lists, and the boxes of its check boxes, barely stand out from the dialog background, so it is not clear where to type or which options can be ticked. Every field, list and check box on the visible page should have an edge that contrasts at least 3 : 1 with its surroundings, in both a light and a high-contrast palette. Users with low vision need to find the controls without guessing, and this should stay true after future changes.

The Options dialog builds its controls in createControls and then connects its handlers. Nothing between those two steps changes how the controls are drawn, so their edges come from the platform style and the palette alone. In a high-contrast or dark palette, a line edit's frame or a check box's indicator can end up almost the same colour as the window around it. The dialog needs the project's clear-outline treatment, so I'll call outlineClearly(this) right after createControls, before the controls get wired up. The LeistgVorg dialogs have a similar gap: their base class marks its fields before the subclasses add theirs. That fix lives there, and a matching test goes in that test file.

In this test file I want a check that measures pixels, not style settings. The gezeichnet helper renders the dialog into an image and measures contrast across a rectangle. For line edits that have a frame, and for combo boxes, I take a strip at the left outer edge: from three pixels outside to one inside, over the middle half of the height. For check boxes I ask the style for SE_CheckBoxIndicator through a QStyleOptionButton and take a short strip at that box's left edge. I map each rectangle into the dialog's coordinates and require a ratio of at least 3.0. I run this for every palette in gezeichnet::hellUndKontrast, and I restore the original application palette afterwards so other tests are not affected.

Some edge cases need care. A combo box's internal line edit must be skipped, or it would be measured against the combo's own fill, so I exclude children whose parent is a QComboBox. Hidden and disabled widgets are skipped too, since only the shown page counts. A frameless line edit has no edge to judge, so it is left out. To keep the test from passing because it measured nothing, I also require at least three measured controls per palette. The failure message names the palette, the object and both colours, so a failure can be read directly.